Writing system data is slow whenever the read log or viewed-files log is large. Each write compresses and enciphers both logs again, even when neither has changed since the last write. With thousands of keys this costs more than the rest of the save. System data is still written often, so the cost adds up. What I want: a log that has not changed since the last write is not encoded again. A log that has changed must still reach the file as it is now. That includes the case where a log's contents are swapped for another log's, as happens when system data is read.

Today SystemDataBytes loops over services_.viewedLog and services_.readLog and calls LogBytes on each one every time. LogBytes streams, compresses and enciphers the whole table, so an unchanged log is encoded again on every write. I want to keep the last bytes per log on the thread, in a small TSavedLogBytes slot for each of the two logs. The slot holds the log pointer, a stamp and the bytes. A new helper reuses the bytes while the pointer and the stamp still match, and encodes again otherwise.

The harder part is knowing when a log has changed. I could compare the contents or hash the table, but that costs about as much as the encoding I am trying to skip. So TLabelLog gets a stamp that Restamp bumps. Record calls it after a real Put, and LoadFromStream calls it too. The counter has to be one static shared by every log, not a per-log count. If log contents are swapped for another's, as std::swap does and as reading system data probably does, the pointer stays the same. With per-log counts the stamps could collide, and the old bytes would be reused by mistake. A null log gets stamp 0, and the pointer check covers the services being pointed at different logs. Any other way a TLabelLog can be mutated still needs a look, since it would also have to restamp.

The test should check four things: repeated writes give identical bytes, recording into either log changes the output, and swapping in a different log changes it again. It should also check that the last file reads back into fresh logs with the swapped-in contents and none of the old keys. While I'm here, I'm also making RequestLoad run at once outside any command, and updating the backlog and RequestLoad comments to match, covering event handlers and the at-once case.